Writes to tournament tables depend on a transaction having been opened somewhere on the main database, but nothing in the code ties a given write to that transaction. A forgotten transaction only shows up at run time, in the operations that check for one, as a generic internal error. I want every table write to say which transaction it belongs to, so a missing transaction is hard to write by accident. A write made through a transaction that has already been committed should fail with its own clear exception, not a generic internal error. The squad tests should be updated to match.

Right now a test or caller opens a `TransactionGuard` on `dm.MainDatabase` and then calls writers such as `dm.Entry.Add`, `dm.Member.Add`, `dm.Player.Post`, `Move_Player_IDs`, `RenumberMembers`, `Update_Player_ID` and `Update_Event_ID` with no link to that guard. Protection comes from runtime checks. In the squad code, `Require_Transaction` asserts `tables.MainDatabase().InTransaction()` inside `Get_Or_Create_Squad_ID` and raises an `Internal_Error` naming the operation. The squad test pins the same thing: after `Commit`, a further `dm.Entry.Add` is expected to throw `Internal_Error`.

The root problem is that "is a transaction open?" is ambient database state. A caller can write outside a transaction, or inside the wrong one. The signature doesn't show it, and a generic assertion failure is the only signal. I'd rather make the dependency visible. Each writer takes a `Transaction&`, so code that has no transaction in hand cannot call it. The check that remains is that the transaction passed in is still live. That gets its own exception, `Not_In_Transaction_Exception`, distinct from internal errors.

The code already suggests the other route: keep `TransactionGuard` and sprinkle more `Require_Transaction`-style asserts. I'm not taking it, because it still leaves the mistake to be found at run time and only in whichever paths carry an assert. Threading the transaction through makes the compiler point at every write site.

Across this test file, the change means the helpers `AddPlayer` and `SetRating` gain a transaction parameter and forward it to `dm.Player.Post`. Every `Make_Sure_Squad_Exists_For_Team`, `Make_Sure_Squad_Exists_For_Player` and `Get_Or_Create_Squad_ID` call passes it too. Reads stay as they are: `GetKey`, `UnusedSquadID`, `Squads_Of_Player`, `Squads_In_Event`, `Entry_Count` and the `MembersOf` helper. `Update_All_Squad_Data_For_Player` also keeps its current form. It writes squad data, which now sits in a memory table (`SquadTable` derives from `MemoryTableInfo`), and probably stays outside the database transaction. Other callers need the same treatment, for example the player import's `StorePlayers`, the entries test fixture, and the squad functions themselves. Whatever else calls these writers still needs a look.

There are several edge cases. In `NewSquadNumbersLieAboveEveryNumberInEitherTable`, each loop iteration relies on the new `Transaction` rolling back when it leaves scope uncommitted, so every case starts from empty tables. That behaviour must carry over from the guard. In `SquadDataFollowThePlayers`, the committed blocks are scoped so the transaction ends before squad data are resynced. `Get_Or_Create_Squad_ID` on `Team(0, 5)` must still throw `Internal_Error`, because that assert is about a missing first member, not about transactions. Passing the transaction shouldn't change the ordering rules or how existing squads are found.

The tests should pin down a few things. The per-case rollback still isolates the cases. Writes through a live transaction behave as before: members are found in ID order, renumbering keeps squads, and entries move with their event. Most importantly, once `transaction.Commit()` has run, `dm.Entry.Add` through that same transaction throws `Not_In_Transaction_Exception`. I'll keep the existing comment about changes outside a transaction being the caller's fault, and add a note that a committed transaction allows no more writes.